When a parameterized stations-file test fails, googletest prints the parameter as a raw byte dump, not as something readable. That makes it hard to tell which case broke. Failure output should name the failing case by its name and leave out its bytes.

The suites StationsFileProblems and StationsFileValues are parameterized over the ProblemCase and ValueCase structs. Neither struct has a way to be printed. When googletest reports a failing instance, it falls back to dumping the object's bytes. That dump is unreadable and does not point to the table entry. Both structs already have a name field, and a name is exactly what a reader needs. So I'll define a stream insertion operator for each struct that writes only c.name. googletest picks up operator<< by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll put each one right after its struct.

I could write a PrintTo overload instead, but operator<< is simpler and also works in ordinary stream output. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test. The printed parameter in a failure would still be bytes. Names should be unique across cases so a failure points to exactly one entry. The test-suite logic itself does not change.